Listing a large tree for comparison costs far more memory than it should. Every listed left file record carries its own full copy of the folder path. A folder with thousands of files therefore stores the same folder name thousands of times, and the scanner makes yet more copies on the way. The records should hold each folder's name once and share it. Code that reads a record's folder as text, or joins it with the file name, must keep working unchanged. The listing hook should also stop filling in a per-file path it has no use for.

Right now each TFileEntryCompare holds a std::string Path, and TakeListedFile moves file.Path into it, so every entry owns a separate allocation of its folder's text. The scanner's ListItems sets file.Path = folder for every kept item. OnFolderListed then receives only the file vector, so the hook can only learn the folder from each file. The memory grows with the number of files, not the number of folders.

I will introduce a small value type that wraps a shared_ptr to a const string and give each folder one instance. Interning paths in a global table would work, but it needs locking across listing threads and a lifetime policy. Sharing per folder is enough, because files arrive folder by folder. The type converts both ways with std::string, converts to string_view and has size(), so most readers of Path keep compiling unchanged. FullFileName needs an explicit str(). Its equality first compares pointers, so two records from one folder match cheaply, and falls back to comparing text. Because that fallback exists, the worker's RightFolderOf and LeftFolderOf can become the same type and still compare correctly. A default-constructed value reads as an empty string through a static Empty() accessor, so str() always has a string to return a reference to.

The hook signature gains the folder, passed once. When the hook is set, ListItems leaves file.Path empty. The files the hook leaves behind still need their Path, so ListFolderTree fills it from next->Path before storing them. In AppendCompareEntries the input comes folder by folder, so I keep the current shared folder and replace it only when a file's path differs. A test should check that hooked and unhooked scans still yield the same full names, now built as folder plus FileName. It should also check that entries of one folder share a path and print the same full names as before.